Reading a large C-order .npy file from a regular file copies all of its data on one thread. On a virtual machine, the first touch of fresh memory costs far more than the copy itself, so loading is slow even when the run is given several threads. The load should use the threads the user already asks for. The rows must still come out bit for bit the same, and a file that changes under the read must still be refused.

Today npy_read_fd maps the data with MAP_POPULATE when it takes the whole array. It then copies the C-order rows with one memcpy inside copy_guarded, whose SIGBUS handler jumps back through the thread_local bus_return. I want npy_read_fd to take a thread count, with a default of 1 so other callers keep their behaviour. The loader passes a->threads. In snapshot, a C-order copy is split into parts, at most one per npy_copy_part_bytes (64 MiB, lowered by tests) and never more than the thread count. Fortran order stays as a single part. Each part should end on a row boundary. With more than one part, MAP_POPULATE is dropped so that each thread faults in its own share. Each thread's copy needs its own guard, because bus_return is per thread. A lone memcpy also invites the compiler to drop the store to bus_return as dead. So I make bus_return volatile and fence around the copy with atomic_signal_fence.

Tests should copy with part sizes of 1, 4096 and 10000 bytes on 7 threads and check every value bit for bit. The changed-file test should also run on 3 threads with 4096-byte parts, expect `changed` and no data, and restore npy_copy_part_bytes afterwards.